Merging PDFs works through the library, but we have no coverage proving the command-line program can run a merge job end to end. It should take mixed inputs (PDFs and an image) via "run tool(mergePDF)", produce the merged file next to the first input, exit cleanly, and log the result.

The merge tests so far exercise failure paths and the merge itself in-process, through helpers like failureOf and folder.names(). Nothing checks that tavrino-cli, invoked as "run tool(mergePDF)" with file arguments, drives the same job and reports it. The CLI may still need wiring for this tool name and for logging; that needs a look alongside the test. Running the real binary via runProgram from TAVRINO_BUILD_DIR is the only way to pin what a user actually sees, rather than calling the merge function directly.

I want three inputs: a three-page text PDF, a 12×8 PNG, and a two-page PDF, so the image counts as a page and the total is 6. The test pins exit status 0, a log line ending "] PDF 합치기 완료: 3개 -> a 합침.pdf (6쪽)", the output ending with "\n6쪽\n" as the final result, and the text of "a 합침.pdf" being "a1 a2 a3 c1 c2". That text check confirms the order is kept, and that the image adds no text.